The fault-table test, which runs every screen through injected failures, still looks for leftover dialogs by asking Qt for the active modal widget. Dialogs such as confirmations and the global error dialog now open without running a loop of their own, and the app and the other tests have moved to a shared way of telling which dialog is on top. The fault-table helper should use that same answer, so a dialog a failure opens is really closed before the next case starts. The file's touched lines should also match the project's formatting.

In this fixture, closeDialogs makes up to ten passes. Each pass takes QApplication::activeModalWidget(), returns when there is none, and otherwise handles the widget, with a QDialog cast as its first step. That call is the cause of the problem. Ui::confirm now returns a dialog at once and reports the answer through a callback. GlobalAppErrorView::_onOk, onNextDialog and the other fixtures all ask ModalLayer::activeDialog() for the dialog on top. If the dialogs are no longer shown through exec, Qt's modal-widget query can probably miss them, or disagree with the app about which one is on top. Then closeDialogs would see nothing and return early, and the next parameterised case would start with a stale error dialog or message box still open.

The fix is to ask ModalLayer::activeDialog() the same question and include core/ModalLayer.h. I prefer this to keeping a separate Qt-based lookup just for this file, because the test should agree with GlobalAppErrorView about what "the dialog above the root" means, and every other fixture is being moved the same way. The bound of ten passes stays as it is, so a dialog that refuses to close still cannot hang the helper. I still need to check that whatever activeDialog() returns goes through the existing qobject_cast<QDialog*> branch and the code after it correctly. Ui::Dialog is what the confirm test gets back, and I have not confirmed what it derives from.

While I am in the file, I am bringing a few spots in line with the formatter. iostream moves into sorted order after gtest. The faulted condition, the role order array and the long EXPECT_FALSE message get rewrapped. None of this changes behaviour. For testing, ScreenSurvivesAndRecovers across every screen is the pin: after a faulted action, no dialog should be left on the modal layer for the next case, and the recovery assertions should still pass.